Points of LAS 1.4 formats 6-10 carry their scan angle as a signed 16-bit value in steps of 0.006 degrees, and the counter does not yet report them in degrees. The tally should read those raw values and report counts per whole degree, rounded to the nearest degree with halves going away from zero, across the full signed range. Files whose records carry extra bytes beyond their format's fields should also be counted rather than rejected. Without this, the scan-angle statistics for modern LAS files are missing or meaningless.

Right now RecordCounter counts four 16-bit words per record into 65536-entry tables, all four with -d and otherwise one. For formats 6-10 the scan angle is a whole 16-bit word, so it needs a fifth table. kWords becomes 5 and the lane memory grows with it. In the same work, headerMatchesType stops requiring the header's record length to equal the format's size. The file's own recordLength is kept, transferred between processes, and passed to count() as a stride. LAZ files keep their format's own size.

The raw table is indexed by the word's bit pattern. A negative angle therefore sits at its uint16_t cast, and folding has to read the index back as int16_t. The value in degrees is raw × 0.006, and I round it half away from zero. I want that done in integer arithmetic, on raw × 6 against 1000, rather than in floating point. 250 × 0.006 is exactly 1.5 on paper but need not be in a double, and the tie has to go to 2. The extremes need care. 32767 gives 196.602, which rounds to 197. -32768 gives -196.608, which rounds to -197. So the degree range is symmetric, -197 to 197.

The test should pin values on both sides of each boundary: 83 and 84, 249 and 250, their negatives, 166 and 167 near one degree, and both extremes plus -32767. Each row gets its own weight, k+1, so a miscount shows which raw value went astray. Every degree from the lowest to the highest is checked against the expected sums, so nothing may leak into a wrong bucket. Marking each touched page with markWritten matters, since the fold probably only walks written pages.